The simulator keeps every request it has ever received, so a line served for days grows without bound. If it stopped holding them, request-numbered faults such as "silent:3" would misfire, and the final request count would be wrong. Logged requests should be released while counting stays correct.

Today SimulatedLine pushes each parsed request into requests_ and never drops it unless clear_requests() is called. respond() derives the request number for the fault plan from requests_.size(), and the simulator's exit summary reports the count the same way. PtyServer::serve keeps a `logged` index into requests() so it can log new entries, which means the vector is never trimmed. Simply clearing the vector after logging would break numbering: the third request would look like the first again.

So I separate the count from the storage. A received_ counter is incremented in receive() and used by respond() and by the summary line. clear_requests() resets both, as a true restart. A new forget_requests() empties only the vector. serve() forgets up front, then logs whatever is held after each receive and forgets again. A test should apply "silent:3", forget between sends, and check that the third request still gets no reply while only one request is held and the count is 3.